When an HTTP download gets a non-200 status, or has already been stopped, the transfer handling misbehaves. It aborts replies that the network layer already reports by itself, can abort the same reply more than once or after it has finished, and leaves unread data piling up. Stopping a transfer should end it exactly once, never touch a finished reply, and keep buffers drained.

Today ReadAvailable returns false early when Failure is set or LimitReached, but it leaves whatever arrived sitting in the reply's buffer. On a status other than 200 it calls Stop, which records the failure and calls FReply.abort(). Hitting the size limit also calls FReply.abort() directly. So a reply can be aborted from several paths, possibly repeatedly, and even after it has already finished. For an error status that is unnecessary, because the network layer reports such replies on its own. Aborting there probably races or hides that report.

My plan is to route every abort through one Abort method. A new FAborted flag makes it run once, and it does nothing when isFinished() is true. Stop and the limit path both go through it. For a non-200 status I only set Failure and drain with readAll, without aborting. The body then either ends soon or stalls until the idle timeout, which still needs checking elsewhere. The early-return path also drains. Tests should cover a 404 with a body, so that nothing is written to the sink and the failure text is kept. They should also check that repeated ReadAvailable calls after the limit is reached abort only once, and that Stop after the reply has finished does not call abort.